The admin command-line tool can pack, unpack, encipher and decipher files and compute interest, but it cannot make or check backups or lay out repayment schedules. An administrator needs four commands. `backup [--to DIR]` writes the backup bundle to the removable drive, or to DIR, and reads it back. `verify BUNDLE` says whether a bundle is whole and would restore, and exits 1 if not. `restore BUNDLE` restores a bundle into the data folder while the program is closed. `schedule` prints an 等额本息 or 等额本金 repayment schedule. With these, recovery and planning work can be scripted without opening the application.

The dispatcher in this file has a usage string, kUsage, and a table, kCommands, that pairs each command name with a Command function. It includes the store, safety, interest and paths headers. Today the table ends with interest and rate-interest, so "backup", "verify", "restore" and "schedule" fall through as unknown commands. The work itself probably belongs in separate admin modules, such as the backup code next to admin_safety and a collection module for schedules. Keeping that work there leaves this file as a thin table, which matches how cmdBytes and cmdInterest are wired in. So I include safety/admin_backup.h and collect/admin_collect.h, add the four entries to kCommands, and document them in kUsage. The documentation covers the --to DIR option, verify's exit code of 1 on failure, and the rule that restore needs the program closed.

The schedule usage line gives the method as the Chinese names 等额本息|等额本金. The CLI therefore has to take UTF-8 argument text, which still needs a look on how arguments are decoded. The usage line also gives --principal, --rate, --months and --start YYYYMMDD.

Tests should pin four things. Each new name must dispatch to the right function. verify must return 1 for a damaged bundle and 0 for a whole one. backup --to DIR must write there and read the bundle back. schedule must reject an unknown method.